Several test files each carry their own helper for splitting report and show-file bytes at CR LF, and these helpers disagree on whether the empty piece after a final line end counts as a line. The tests should share one splitting rule, so that every test counts lines the same way.

Today LinesOf walks the bytes with find("\r\n") and stops once `at` reaches the end. So a trailing CR LF yields no empty final piece, and text without a final line end still gives its last fragment. Other tests have their own copies. SplitLines always pushes the remainder after the last CR LF. The large-show Lines matches LinesOf. I want all of them to call one shared CrLfLines that returns every piece between line ends, including the trailing empty one, so that counting is the same everywhere.

Here the writing baseline adds CR LF to each line itself. So LinesOf still has to drop that last empty piece, and it does so only when it is empty. I assume CrLfLines always returns at least one element, because back() relies on it. The other tests that left it out then expect one more line, and they should pin down that the final piece is "".